When a player finishes drawing and the turn moves into the typing phase, nothing on the text-entry side is told that typing has started or stopped. We need text entry to switch on when a player starts typing an answer and switch off once they press done, so their typed answers are captured properly.

Right now `pressDone` walks the turn-phase state machine. Going from Player1Drawing or Player2Drawing to the matching typing phase, it sets `inputMode` to Typing and clears `answer1` or `answer2`. Going from a typing phase to the next player's start, it sets `inputMode` back to Idle and flips `currentPlayer`. Flipping `inputMode` only updates our own state. Whatever sets up and tears down text input, probably on-screen keyboard or platform text-input handling, gets no begin or end signal, so typing is never properly turned on or off.

I want a small pair of begin and end hooks in a game text-entry module, called at exactly the points where `inputMode` becomes Typing or Idle. Keeping them in `pressDone` ties them to the phase changes, not to the rendering or input-polling code. Both players' branches need the calls so the begin and end stay balanced. I should still check whether any other path, such as a reset or quit during typing, leaves typing started with no end call. A test should step through a full round and check that begin and end alternate once per typing phase for each player.